The benchmark's keep option only works for SQLite. Combined with a PostgreSQL server, the tool refuses it: "--keep applies to SQLite only". As a result, every PostgreSQL run generates the full journal (a million entries by default) into a fresh schema and drops it afterwards. Measurements that have to run on their own against an existing set therefore pay the whole generation cost each time. I want `--keep NAME` with `--pg` to keep the set in a PostgreSQL schema of that name. A later run with the same entry count should reuse that schema, and any other should replace it.

Today, when `pgBase` is set, the constructor of `BenchAccountSet` always invents a schema name `radoda_bench_<random>`, creates it through an admin connection, and stores it in `m_schema`. The destructor probably drops it again on the strength of that field. The SQLite branch already supports a kept file. It checks `generatedEntries(file)`, which opens the file and reads the count stored under Bench/GeneratedEntries in SysConfig, and it sets `m_reused` when the count matches `entries`. Otherwise it deletes the file and its -wal/-shm companions and starts fresh. Main rejects `--keep` together with `--pg`, so the PostgreSQL branch never receives a keep value.

I want the same reuse logic for PostgreSQL. The simplest route is to make `generatedEntries` take a connection string instead of a file path, so both backends share it. The file-existence check then moves to the SQLite caller. That matters because opening a missing SQLite file would create it, which must not happen. The PostgreSQL branch instead asks `pg_namespace` whether the schema exists before connecting with `search_path` set to it. If the schema exists and the stored count equals `entries` (and `entries > 0`), I set `m_reused` and return before any DDL runs. Otherwise I run `DROP SCHEMA IF EXISTS ... CASCADE` and then `CREATE SCHEMA`, which mirrors the SQLite branch removing stale files.

The name is the awkward part. Schema names cannot be bound as parameters in DDL, and the current code only interpolates a generated name. A user-supplied name therefore has to be restricted before it reaches `arg()`. I accept only `^[A-Za-z_][A-Za-z0-9_]{0,62}$`, which means a leading letter or underscore and at most 63 characters, PostgreSQL's identifier length. Anything else throws a `runtime_error` saying that `--keep` with `--pg` takes a schema name of letters, digits and '_'. Quoting the identifier would be the alternative, but that would make case and odd characters matter, and the plain-name rule keeps the error message simple. Unquoted identifiers fold to lower case, so I lower-case the name myself. That keeps the `pg_namespace` lookup and the `search_path` option consistent with what `CREATE SCHEMA` actually produces.

A kept schema must survive the run, so `m_schema` is only assigned for the random case. It is what the destructor drops, and a quick look at the destructor should confirm it keys on that field. `m_connStr` now has to be built before the reuse check, since `generatedEntries` needs it. Reuse also skips table creation, as the SQLite path does. Whether later code (creation script, upgrade, generation, `markGenerated`) already checks `m_reused` for PostgreSQL still needs a look, but it probably treats both backends alike.

Beyond this file, I need to make several other edits. In main, I remove the SQLite-only rejection and reword the option help to "FILE|NAME". I also update the header comment, rename the constructor parameter to `keep`, and fix the comment on `Options::keepFile`. This feature pairs with a new `journal_peak_memory` line in the GUI bench, which is meant to run alone on a kept set.

Tests should cover several cases. An invalid name such as one with a hyphen or a leading digit must throw before any connection. A second run with the same entry count must report reuse and leave the schema intact. A different count must drop and recreate it. A mixed-case name must resolve to the lower-case schema. Without `--keep`, the random schema must still be dropped at the end.